Every kernel in the engine carries its own instruction-set dispatch boilerplate. There is a body function marked always-inline, a thin wrapper for each element type and operation, and a dispatch macro that repeats the full parameter list. The register-tile shapes and cache-block sizes are also hard-coded in this one file. Adding or changing a kernel means copying all of that again, and the shapes can't be shared with other kernels. I want one common way to build and pick a kernel per instruction set, shared tile and block parameters, and products that come out exactly as they do today.

Today the tiled product lives in `product_body<kSet, T, kSubtract>`, marked always_inline. Two more always-inline wrappers fix it to float-add and double-subtract. Two `QUOLVEND_DISPATCH` invocations then turn those into `add_product_tiles` and `subtract_product_tiles`, each spelling out the parameter list twice. `Tile<kSet, T>` works out its own vector width (64, 32 or 16 bytes), 6 rows, and 4 or 2 vectors, with the portable choice split on `kX86`. The cache blocking is local as well: `kMaxRows = 6`, `kDepth = 256`, and `kBlockCols` set from 512 KiB divided by `kDepth * sizeof(T)`. None of this is reachable from the other kernel files, and each of them repeats the same wrapper-plus-macro pattern.

The project is getting a single dispatch facility that takes a kernel and calls the copy built for the instruction set in use. It accepts two kinds of kernel. One is a plain function compiled once per set. The other is a class template on `InstructionSet` with a static `run`, for code whose shape depends on the set. The tiled product is the second kind, because the tile dimensions change with the set. I'll make it `TiledProduct<T, kSubtract>::Kernel<kSet>`. Nesting it means the template handed to the dispatcher has only the instruction set left open. It also replaces both hand-written wrappers with `dispatch<TiledProduct<float, false>::Kernel>` and `dispatch<TiledProduct<double, true>::Kernel>` at the two call sites. I won't keep a per-kernel macro beside it, because that is exactly the duplication I'm trying to remove.

The always_inline markers can go. The dispatcher's build functions are flattened, and the AVX2 and AVX-512 ones carry the target attributes, so `run` and `multiply_tile` are pulled into each per-set copy. That is what previously made target-specific code legal inside the body. One naming snag: the loop's local `run`, the depth of the current block, would now sit inside a struct whose static function is also called `run`. I'll rename it `steps` to avoid the confusion.

The tile and block numbers move to a shared shapes header. `Tile` will read `kVectorBytes`, `kTileRows` and `kTileVectors` from `KernelShape<kSet>`. `kDepth` will come from `kBlockDepth`, and `kBlockCols` from `kBlockBytes`. The shared values must be the ones used now, or blocking and timing shift without notice. I need to check that header against the old numbers.

The a-panel buffer is sized by the largest tile row count across sets (`kMostTileRows`), and `scratch_elements` and the `b_packed` offset must both use that same constant. Otherwise the scratch handed in by `engine_scratch_bytes` won't match what `run` carves up. A static_assert in `Tile` that `kRows <= kMostTileRows` protects against someone later widening one set's tile without growing the buffer. The stack `edge` copy stays sized by the set's own tile, and the edge handling is unchanged: a partial tile is copied in, multiplied at full size, and copied back for the h by w part only. The include moves from the process instruction-set header to the kernels headers, and `Vector` should now come from the kernels vector header. It's worth confirming nothing else here still depends on the old include.

Tests should hold `add_product` and `subtract_product` bit-identical to the old results on every instruction-set build the runner can force. They should cover rows not a multiple of 6, columns not a multiple of a tile's width, depth above 256 so the block loop repeats, and columns past `kBlockCols<T>` so a second block starts. The zero-size early returns also need a check.